The test host's Instance can't exercise two things real hosts do. Callbacks never give the handle store its chance to move unlocked handles, and an instance is tied for life to one plug-in library. A host may unload a plug-in between calls and load it again, keeping the instance's data and parameters. Both need to be reproducible so plug-in behaviour under them can be tested.

Right now `Instance` holds `const Plugin& plugin_`, bound in the constructor, and `Call` goes through `plugin_.entry()`. A reference can't be reseated, so an instance can't be pointed at a freshly loaded copy of the same library while it keeps `data_` and `record_`. I'm switching the member to `const Plugin*`, initialised from `&plugin`, and calling `plugin_->entry()`. The header gets a setter so tests can swap the library between calls. The constructor keeps taking a reference, so existing callers are unaffected.

Separately, `DeliverNothing` is one of the callbacks the host hands the plug-in. Like the suite and advance-state procs, it should call `AtHostCallback()` first. That lets a store set to move handles at every callback do so here too. Outside a `CallScope` it does nothing, so it's harmless.

Tests should check that an instance switched to a reloaded plugin keeps its globals and parameters handle. They should also check that the plug-in locates its globals again after they move during any callback.